When a file can't be opened or created, the error only says «Unable to open file "path"» or «Unable to create file "path"». It gives no cause. Users can't tell a missing folder from a full disk, a permission problem or a folder in the way. The message should add the reason after a colon, e.g. «…: No such file or directory». Existing callers that have no reason should keep working unchanged.

Today UnableToOpenFileError and UnableToCreateFileError each take only a path. Each builds a fixed sentence with the quoted path, so the cause is lost. The readers and writers already know it, from errno, from errorString(), or because the path turned out to be a folder. I'll give both functions an optional reason, defaulting to empty in the header, so current callers compile unchanged. The two messages share one shape, so I'll put the formatting in a single helper in an anonymous namespace. The helper takes the leading sentence, the path and the reason. With an empty reason it gives exactly the old text; otherwise it appends ": " and the reason.

The callers need work too. ReadWholeFile should pass the open failure reason or file.errorString(). The atomic writer has to keep errno intact past the QSaveFile destructor. Tests should pin the exact text for a folder target («…: is a folder, not a file») and for the save faults: permission denied, missing folder, disk full and a name that is too long.